Packs now keep copies of their reference images in a references subfolder. The test helper that snapshots a pack's files only reads the top level, so it misses those copies. Comparisons of pack contents should cover every file in the pack, subfolders included.

Today pack_contents walks the pack with a plain directory_iterator and keys each entry by its bare filename. That is fine while a pack is flat. Once a run stores reference copies under references/, though, the subfolder shows up as an entry of its own. The helper would call read_bytes on that directory, and the files inside it would never be compared. Tests that check a resume leaves a pack byte-for-byte unchanged would then miss changes to the reference copies. I switch to recursive_directory_iterator and skip directories. Each file is keyed by its path relative to the pack, so a nested file gets a key like references/reference_01.png and can't collide with a top-level file of the same name.

The metadata.json special case still matches, because a top-level file's relative path is just its name. The files_of helper in the CLI resume tests needs the same treatment so both snapshots agree. The new refusal case there for a reference copy that is a link depends on nested files being seen.